When the program under test asks a simulated instrument for a large reply and then never reads it, the simulator's serial (pty) and LAN (TCP) adapters can no longer be shut down. The line fills up, the adapter's thread stays stuck in a write, and destroying the adapter hangs, which takes the whole test with it. Stopping an adapter should always finish promptly, even when a large reply is still queued and the peer has stopped reading. Dropped or hung-up peers should still be noticed and treated as a pulled cable, just as they are today.

Today `sendReady` takes up to 65536 bytes at a time from the instrument and loops until each chunk is written. On the socket path it calls `send` with `MSG_NOSIGNAL`, and on the pty path it calls `write` on `master_`. A blocking descriptor makes that call wait for room, and a peer that reads nothing never makes room. EAGAIN and EINTR only lead to a one-millisecond sleep and another try. The loop never checks whether the adapter is being stopped, so `stop_` is ignored while a reply is half sent, and the thread that the destructor probably joins never returns.

I want every write to wait for room only briefly and to notice a stop. Before each attempt I check `stop`. If it is set I return true, so `run` does not treat the stop as a drop. Otherwise I poll the descriptor for POLLOUT with a 2 ms timeout. A timeout or EINTR loops back to the stop check. Any other poll error, or POLLERR, POLLHUP or POLLNVAL in revents, means the peer is gone and returns false. Only after that do I write.

For the socket, adding `MSG_DONTWAIT` to the send is enough. For the pty I cannot pass a per-call flag, so the constructor sets `O_NONBLOCK` on `master_` next to its FD_CLOEXEC setup. EINTR and EAGAIN from the write now just fall through to the next poll instead of sleeping. I also have to pass `stop_` into both calls in `run`. Setting the socket itself non-blocking would also work, but the per-call flag keeps the receive side as it is. I still need to check that the pty read path in `run` copes with a non-blocking master, since a read may now see EAGAIN. It probably does, because it polls first and only handles n > 0.

A test should queue a reply far larger than any line buffer, such as 16 MiB, for a peer that never reads. The TCP peer should shrink its SO_RCVBUF so that loopback cannot swallow everything. The test should wait until the adapter has started sending, meaning ready is nonzero and below the full size, and then destroy the adapter on another thread, expecting it to finish within a bound. It should cover both the pty and TCP adapters. If the test fails, it should leak the instrument rather than free memory that a hung thread still uses.